Several UI and layer tasks (the message window, text buttons and panels, the flexible and image panels, and the layer task) each carry a hand-written draw key. It lists every input their Draw reads so that an unchanged frame can be recognised. Each key has to mirror its Draw exactly, down to font choice, rubies and per-character colour, so any drift risks a stale or wrong picture. Every new field is also one more thing to keep in step. I want these tasks to go back to simply drawing, with their output unchanged, and with no per-class key upkeep left behind.

Today each of these classes overrides AppendDrawKey. It first checks with typeid that the object is exactly that class, so subclasses opt out. It then feeds GxDrawKey with what Draw depends on: visibility, absolute position, the visual parameters, colours, and font maps or bitmap font. The message window also adds per-character code, offset and CharColor, and rubies through GxMessageAppendRubiesKey. The layer adds a switch over content types and bails out during transitions or when the file-name label is shown. Helpers AppendPanelKey, AppendTextPictureKey and AppendTextBlockKey exist only to build these keys. They duplicate Draw's logic, and comments such as "a font map's records change only with its textures, which the device watches" show how much the keys lean on assumptions about other code.

Patching individual keys would still leave every future change to a Draw needing a matching change to its key. Instead I drop the mechanism from these classes entirely: the AppendDrawKey overrides, the key helpers, GxMessageAppendRubiesKey, and the now-unused includes of core/GxDrawKey.h and <typeinfo>. The Draw functions themselves stay as they are, so what reaches the screen should not change; the tasks are just no longer skipped on the strength of a key.

Other code has to follow. The headers probably still declare these overrides and helpers, plus the GxMessageAppendRubiesKey prototype, and need trimming. I also need to check whether the base-class AppendDrawKey hook, GxActorVisualParam::AppendKey and GxDrawKey itself still have other users, or go too. Callers that consult draw keys need a look too, so that a task without a key falls back to a normal draw. The typeid guards returned false for subclasses, so that fallback path presumably already works.

A test should pin down that each of these tasks renders identically to before. It should also check that changes the keys used to track — text, colour, ruby text, pattern index, layer solid colour after a screen resize — show up on the very next frame.